When a file is downloaded to the target, progress is shown by printing one dot per record straight to stdout. On a terminal this clutters the screen with rows of dots. Each phase should instead show as a single line that rewrites itself with counts, percentage and elapsed and remaining time. Piped output should stay readable.

Today PrintDot writes "." to stdout and flushes it, once per record and once more if the file ends with a line end. After FinishTalkerStream nothing closes the line, so the next message just follows the dots. I want the terminal to show one line per phase that redraws in place with "\r". So the dot stops going straight to stdout and goes through a shared progress helper, PrintProgressMark, which can decide whether to emit the mark or redraw. Once the stream has finished, a call to EndProgress("") closes the phase, so that the line on screen stays complete before the mismatch check and any later output. I am making this change in the download routine rather than adding terminal checks there, because the talker load and the erase need the same behaviour.

The mark must be neither lost nor doubled when output is not a terminal. The fault tests still expect the dots before "Failure". The ReportFailure paths return before EndProgress, so the helper probably has to handle an unfinished phase there, and that still needs a look. Tests should check that on a terminal no ".." appears and the final drawing of each line reads "N/N bytes 100%". They should also check that piped output keeps the dots, with the count matched loosely where the timing varies.